When velpack-cli is given "--home" as the last argument, it reports "unknown option --home", which is confusing. When the next argument is an option such as "--help", it is silently taken as the folder. The tool should say that --home needs a folder and exit with usage status. The tool help should also explain how output fields are escaped, as the command help does.

Today runCli only takes --home as an option when another argument follows. If none follows, the check fails and control drops into the unknown-option branch, so the user reads "unknown option --home". If an argument does follow, it is consumed whatever it is. That includes an empty string or another flag like "--help", which then becomes the program folder. I'll test for --home alone and reject a missing, empty or dash-led value with a clear message, the tool help on stderr, and kExitUsage. A real folder whose name begins with "-" can still be passed as ./-name. I'll note that in a comment rather than add an escape syntax.

The commands now share the field-escaping text from cli/fields.h, so printToolHelp should end with kFieldEscapingHelp after the exit-status line. That keeps the top-level help consistent with sniff and split. Tests should cover "--home" at the end, "--home --help", and "--home ''", each giving exit 2 and the new message on stderr. "--home ./-x" should be accepted, and the tool help should include the escaping text.